When quiet hours begin on the adapter, the app switches sleep back on and puts the machine to sleep, but nothing guarantees a repeating wake event exists to bring it back at the end of quiet hours. A machine can therefore sleep with nothing set to wake it. Quiet hours should never start a sleep without a wake in place. If no wake can be arranged, the machine should stay up and the status row should say why.

Today the quiet-hours branch of refreshWithApplyChange calls turnSleepSwitchOffBeforeSleeping and requestSystemSleep with no look at the repeat schedule. I want a step before that, in the controller, that reads the repeating schedule description with readRepeatScheduleDescription. If the read fails, the step records a wake-schedule error and fails. If any repeating event already exists, it returns true untouched. That event may belong to someone else, and a refresh has no chance to ask before replacing it, so reusing syncRepeatWakeSchedule's overwrite path is wrong here. If the schedule is empty, a leftover claim is stale and I drop it. Then I parse quietHoursEnd and call applyRepeatWakeAtHour, storing lastError as the wake error on failure and clearing the error on success.

The refresh caller turns a failure into error.quiet_hours_without_wake_format and skips the sleep. Tests should pin three things. The schedule command, the repeat wakeorpoweron at 06:00, must come before the sleep request. A foreign event must be left alone. An unreadable schedule, or one that stays empty, must block the sleep.